Today "Copier" places the whole order page text on the clipboard: the "To:" and "Subject:" lines along with the request bodies. Only the request texts are wanted there, each labelled by its mail when there are several. When the orders go out through the mail program, the page should also warn if a request has lines long enough that the mail program may cut them.

Right now OnCopyOrders copies DescribeOrders(...).mails, which is the text the page displays. That text holds the headers, the address messages and the notes, so the user has to trim it by hand before pasting into the service. I want a separate ClipboardText(mails) in the header. It returns the single mail's Text() unchanged when there is one mail. When there are several, each text sits under a separator line that names the subject and the address. An empty plan should get a message box, not an empty clipboard. A hand-over that falls back on the clipboard can reuse the same function.

For the wrap warning, OrderFigures needs a byMailProgram flag. FiguresOf sets it from ChooseHandOver. MailsText then checks each body against kMailLineLimit of 72, counting characters rather than bytes, so accented UTF-8 text does not trip the warning too early. Tests should cover the single-mail case with no separator, the separators when there are several mails, and a line with more than 72 multibyte characters.